Several lines in the UTF-8 decoder step and in nearby line and test code run past the project's column limit. That makes them awkward to read and trips the formatter. They should be reflowed to fit, and decoding behaviour must not change.

In Step, once the last continuation byte arrives and d.Needed drops to zero, a single unbraced statement appends one of two things to out. It appends CodeFor(d.Partial) when IsScalarValue(d.Partial, d.Least) holds, and kNoCp437Code cast to char otherwise. That one line is too long for the limit. Wrapping the ternary mid-expression would read badly. Instead I give the check its own const bool, valid, and brace the if so that both statements belong to it. The result is identical: the same condition picks the same output, and the early return after the continuation byte still runs regardless.

The other long lines in this batch are simpler. They are a socket call, test string concatenations and an argument list, and I just break each one after the assignment or after an element. Since nothing behaves differently, the existing tests should pass unchanged. A test that feeds a valid multi-byte sequence and an overlong or surrogate one probably already pins down the two outcomes.